A patch or document can hold very long texts, such as control labels, titles and state names, and the text row in the property panel shows the whole value however long it is. Long values should appear cut in the row, while the stored value stays whole unless the user edits it.

Today CTextPropertyComponent::refresh hands getText straight to textEditor->setText without notifying listeners, so a stored value of any length goes into the label. The label's editor already has a maxChars limit on what the user can type, but nothing applies a limit to what refresh shows. Other places that paint user texts (buttons, sliders, list rows, table cells, the window title) are being moved to a shared CPaintText::cut, so this row should use the same helper. I'll pass the label's own limit through a new LabelComp::getMaxChars accessor. That way the row never shows more than the user could type.

maxChars can be 0 or less, meaning no limit. In that case cut presumably falls back to its default length, which still needs a look. Only the displayed text changes, and setText/getText keep the full value. A test should pin down that an over-long value shows cut after refresh, that getText still returns it whole, and that a short value shows unchanged.